Several rows in the firmware DFU test data tables, in refusals_data and unusableFileRefusedBeforeAnyStep_data, are laid out inconsistently. Some stream chains overflow the line width, and others wrap with hand-aligned continuation lines. These tables should follow the project's usual formatting so they read uniformly and stop showing up as noise in later reviews. Test behaviour must stay exactly the same.

In refusals_data, the "port kept by another page" row puts all its columns on one continuation line, and with the long busy-probe message that line is too wide. In unusableFileRefusedBeforeAnyStep_data, "not a DfuSe file" keeps its first values on the newRow line and aligns the rest under them by hand. "nothing to write" sits entirely on one overlong line. The other rows already follow one of two patterns. Some stay on a single line when they fit. The rest break right after the newRow call and indent the column values by one step, as "element overruns its target" does. I'll match that second pattern. It reads better than hand-aligned chains, and it survives row names being renamed. The sibling units test data is being tidied in the same spirit.

For "port kept by another page", the bool and byte array go on one line and the message goes on its own line, which keeps both within the width. Every value, string and row name stays exactly as it is, so only whitespace changes. Rows that already fit, like "empty file" and "cut short", stay untouched. No new test is needed. The existing data-driven tests should still pass unchanged, which confirms the edit is cosmetic.